On Linux window managers whose frame is larger than the one Windows draws, the main window's client area shrinks, and controls get cut off at the right or bottom edge. The window should always be large enough to show every control whole, with the list's margin kept around them, even if that makes it larger than the Windows outer size.

Right now MainWindow::fitClientToFrame takes the fixed outer size, layout::kOuterWidth by kOuterHeight, subtracts the frame margins the window manager reports, and fixes the client area to what remains. The layout assumes a Windows frame, which the comment says leaves 212 x 332 of the outer size at 96 DPI. A thicker frame (from GNOME, weston, or a scaled X11 session) therefore leaves a client area smaller than the controls need, and the controls at the edges are clipped. I plan to work out the minimum client area at compile time from kControls. I take the largest right() and bottom() over all controls to get a hull, then add 超级列表框1's left and top so the far edges have the same margin the list has from the window edge.

Deriving the minimum from the table means it stays correct when a control moves, and I avoid hardcoding a second size. fitClientToFrame then uses the larger of the frame-reduced size and the minimum in each dimension independently. On Windows-sized frames nothing changes, and larger frames grow the window. A desktop test should read each control's AT-SPI extents and check that every one lies inside the window.